The main window's menus can't be driven from the keyboard. The top-level menus (Masters, Settings, Connect / Disconnect Modem, Message Box, About, Exit) have no access keys. Neither do their entries, the Reports drop-down entries or the tray menu entries. An operator can't press Alt plus a letter to reach any of them. Every entry, including the ones that are still disabled, should get an underlined letter that is unique within its menu. The captions must read exactly as they do now. Also, About and AutoReply SMS on Missed Call should open through the same dialog runner the rest of the program uses, so tests can drive them.

Today buildMenus, buildToolBar and buildTrayMenu create every QAction with a plain caption such as u"Masters"_s or u"Exit"_s. Qt only gives a menu entry a mnemonic when its text holds an "&" before a letter, so none of these entries can be reached with Alt or picked by letter once a menu is open. For an operator who works the gateway from the keyboard, the whole menu bar is mouse-only. The fix is to put an "&" in front of one letter in each caption. That keeps the visible wording and only underlines the letter.

The real work is choosing letters so that none repeats within a single menu. On the bar I use M for Masters, S for Settings, C for Connect / Disconnect Modem, A for About and X for Exit, because E would be a weak fit and X is the usual Windows convention. M is already taken on the bar, so Message Box gets B. Inside the menus, Masters uses U and C, and Settings uses S, A and L. The modem menu takes C and D, and the message menu takes M and P. The Reports drop-down takes M and R. The tray menu takes M, S, A and X. Letters only have to be unique per menu, so C serving both the bar and the Connect entry is fine. I give the disabled placeholders (User Accounts, Country, Low-Level SIM Access, POP3 Inbox, both reports) keys now as well. That way the scheme doesn't have to be rearranged when those screens arrive. I also add a short comment saying that the "&" only underlines a letter.

I'm not using QAction::setShortcut or application-wide shortcuts. Those add global key bindings that can clash with text fields and don't show up in the caption. Mnemonics are the native menu mechanism. I leave the toolbar buttons alone. The Reports tool button keeps its plain text, and tbrConnect flips between "Connect" and "Disconnect" in text that an existing test compares exactly. The objectNames also stay as they are, so findChild lookups by name keep working.

While I'm here, showAbout and openAutoReplyOnMissedCall call exec() directly on a local dialog. That blocks any test that triggers those entries. Everything else in the window goes through the Dialogs object held in m_dialogs. Routing both through m_dialogs.run lets the fake in tests decide what happens. I still need to check that run accepts these dialog types the way I expect. I also sort the includes and rewrap a few long lines (the constructor signature, the SettingsDialog construction and the settingsRequested connection). That has no effect on behaviour.

The catch is that QAction::text() now returns the "&" too. Any test that compares caption text must strip it first. The existing checks on the top-level list, the Reports entries and the tray menu need a small helper that removes "&" before comparing. The other changes in this round (the Dashboard log heading, the Dismiss button) follow the same idea, so the helper should be general. Mac menus ignore mnemonics, but that costs nothing there.

A new test should open the window and walk the menu bar, every submenu, the Reports menu and the tray menu, skipping separators. For each entry it should check that the text contains exactly one "&" and that QKeySequence::mnemonic gives a non-empty key. It should also check that no two entries in the same menu share a key. The existing caption tests, with the "&" stripped, then confirm that nothing the operator reads has changed.